A newer queued upload of a path should replace only an earlier queued upload of the same item. Today an upload tied to a known node and a plain upload of a new file at the same path probably collapse into one, so one file's upload can be lost.

The job store probably decides replacement by path alone: a new upload job evicts any queued upload of that path. That now breaks. The engine enqueues uploads carrying a node_id, table_id and expected_version when a file still has to be marked in sync, when sent bytes do not match the file, or when a file comes back at a path whose removal was waiting. A new file can also appear at the old name of an item renamed away, and its plain path-only upload must not replace the node's upload, or the reverse. So the replace rule must compare the item a job names as well as the path. I will not drop path matching, because an ordinary newer upload of the same file still has to replace the older one.

The test should cover both cases. First, enqueuing an upload of node n1 in table t1 at D/z and a plain upload of D/z in one batch keeps both, so the upload count goes from 2 to 4. Second, enqueuing the n1 upload again replaces its own queued copy, so the count stays at 4. The store's replacement query still needs a look to make it compare node and table identity.